When a client's MIDI read procedure never returns, shutting down the MIDI services hangs. The shut-down waits on the MIDI server thread, and that thread is stuck inside the user's callback, so quitting the application freezes. Shut-down should give up waiting after a bounded time and let the quit go on, even if the callback is still running. Once the stuck thread has finally left, a later shut-down should close the layer completely. This matters because a single misbehaving client callback should not be able to block a whole process from exiting.

Today ShutDownMidiServices takes the lifecycle lock, sets stopping, wakes the server, and joins s.thread with no limit. ServerLoop only checks stopping between iterations. If a read procedure delivered on that thread never returns, the join never finishes and the quit hangs. I can't interrupt a user callback, so the only option is to stop waiting. I'll add an exited flag to Server. It starts true, StartLocked sets it to false just before spawning the thread, and ServerLoop sets it to true as it leaves. ShutDownMidiServices then polls the flag for at most two seconds in 1 ms steps. If the thread still hasn't left, it logs to stderr, detaches s.thread and returns early.

A join with a timeout doesn't exist in std::thread, which is why I poll a flag. When the shut-down gives up, I don't close the drivers or tear down endpoints, because the stuck callback may still be using them. That means running stays true and the rest of the teardown is skipped. Detaching leaves the std::thread non-joinable, and the later `if (s.thread.joinable())` already handles that. So a second ShutDownMidiServices, made after the procedure returns, sees exited true, skips the join and performs the full teardown. The stopping flag stays set, so the server thread exits its loop as soon as the callback returns. I should probably also check that nothing else assumes shut-down always ends with running false.

The test registers an input port whose read procedure sets an entered flag and then loops until it is released, capped at about 20 seconds. It connects a source, sends a note and waits until the procedure has been entered. A detached helper thread releases the procedure after 10 seconds, as a safety net. The test then asserts that the first shut-down returns before that release happens. After releasing the procedure itself, it calls shut-down again and expects MidiServicesRunning() to be false.